Two entries in the case table of the TransitionCommand RefusesWhatItCannotDo test run past the line length the rest of the test file keeps. They are the case for the unknown field "Colour" and the case for an oversized --ms value. They should be wrapped like their neighbours so the file matches the project's formatting and passes formatting checks. The test's behaviour must not change.

The cases array in RefusesWhatItCannotDo pairs an argument list with the text expected in the refusal message. Most entries fit on one line. Entries whose argument list is long, such as the Direction=sideways case, already put the expected message on a second, indented line. Two entries break that pattern and stay on one over-long line: the "--set Colour=3" case expecting "no transition field 'Colour'", and the "--ms 99999999999" case expecting "--ms wants a whole number". This is probably what a formatter with a column limit flags.

I'll wrap both the same way the Direction case is wrapped: argument list, comma, then the message string on the next line, indented to sit under the opening brace's contents. I won't shorten the strings or restructure the table, because the arguments and expected text are the substance of each case. The edit is whitespace only, so the arguments, the expected fragments, the number of cases and the loop over them all stay as they are. Nothing else needs to change, and no new test is warranted. The existing cases should behave exactly as before.